Several test fixtures build a product, open the products table, call SaveProduct, close the table and read stock figures through their own copies of the same code. Each copy can drift from the others. Each fixture should use the shared product and stock helpers instead, and keep its current behaviour.

In TranTest, AddProductWithAmounts initialises a clsProd and sets the part number and name. It sets the standard cost and price, opens the products table, calls SaveProduct and closes the table. It returns the new id, or -1 when the save fails. Stats calls Init on a clsProductStats and calls GetProductStats with a null table. Other test fixtures carry the same code for building and saving products, so I am moving the common part into the stocktest helpers: one helper builds a product from part number and name, one saves it and returns its id or -1, and one reads its stats. The fixture then sets only the two amounts itself.

I delegate Stats instead of deleting it, so the tests that call it stay as they are. The shared version also checks that the table pointer is still null afterwards, which makes the stats check slightly stricter. The -1 return on a failed save stays the same. Existing tests that add products and read their stats should still pass, which pins down both helpers.